Interface texts re-read the settings file on every Language() call and re-parse the whole language file on every GetText() lookup, which is slow. They should keep what they read and reload only when a file changes. That includes a settings write made by this process that the file's stamp does not show.

Today InterfaceTexts::Language reads the language key from the settings on each call, and GetText loads the whole language file through IniDocument::Load each time. I want to cache both and check a FileStamp before reloading. The catch is the settings file: IniFile::rewrite can replace it with content of the same size within one file-system clock tick, so the stamp looks unchanged and the cached language goes stale. A process-wide write counter in IniFile covers our own writes. It is an atomic, since readers may be on other threads. rewrite bumps it on entry and again on exit, so a reader that read mid-write still sees a different count afterwards. I expose it as the static WriteCount. Writes by other processes still depend on the stamp alone.

A test should change the language twice quickly with same-size values and check that Language follows both changes. It should also check that GetText picks up an edited language file.